The routine that counts how many trits a 64-bit magnitude needs copies, line for line, the bit-length estimate and correction loops of the limb-sized trit counter. Likewise, the quotient store keeps a private "divide by 3 or 9" helper that normalization could use but does not; normalization's guard path instead goes through the general rounding division. The trit-count logic and the small power-of-three division should each live in one place, with unchanged results.

Right now tritsOfValue estimates c from the bit length using the 1292/2048 approximation of log3(2), clamps it to kValueTrits, and walks c up or down against kMost64.most. tritsOf does the same thing on a ulimb, clamped to kWordTrits. A generic tritsOfMagnitude, templated on the unsigned type and taking the most table and the trit cap, is meant to replace both. That lets tritsOfValue shrink to a single call with kMost64.most and kValueTrits. The bit length has to be taken from sizeof(U), using clzll for 8 bytes and clz for 4, so a u64 magnitude in a 32-bit-limb build still gets a 64-bit count. Zero must still return 0, and the clamp must keep c from exceeding maxTrits.

For division, I am lifting the lambda in storeQuotient into divSmallPow3<V> next to divPow3Value. It uses a constant ulimb division when V is limb-sized and falls back to divPow3Value otherwise. storeNormalized's guard branch can then compute the third as divSmallPow3<V>(mag + 1, 1) and reapply the sign, instead of calling roundDivValue(s, 1). Because there are no ties when dividing by 3, adding 1 before flooring rounds to nearest, and mirroring the sign keeps the result symmetric. I still need to check that roundDivValue rounds the same way for negative values, and that mag + 1 cannot overflow ulimb in the limb case. That probably holds because mag is the magnitude of a V. Tests should compare the old and new trit counts at 0 and at each most[c] and most[c]+1 boundary. They should also check the guard path of storeNormalized for both signs against the previous rounded quotient.